The button widget's GTK content does not compile. The preprocessor rejects the "draw" handler because the G_CALLBACK macro appears to receive more than one argument. The handler is a lambda whose body declares two variables in one statement, separated by a comma. The handlers should compile and behave exactly as they do now: painting, hover tracking, click handling and the hand cursor on realize. Every lambda handler in this function should also be written so that a comma added to its body later cannot break the build again.

DV_CreateGtkContent builds the button face as an event box. It wires six signals, "draw", "enter-notify-event", "leave-notify-event", "button-press-event", "button-release-event" and "realize", to capture-less lambdas. Each lambda is turned into a plain function pointer with unary plus and then passed through G_CALLBACK. The logic inside the handlers is fine. The trouble is how the lambdas reach the macro.

G_CALLBACK is a function-like macro. The preprocessor splits a macro's argument list at every comma that is not nested inside parentheses. Braces and angle brackets do not count as nesting. Commas in a lambda's parameter list are safe because they sit inside parentheses. Commas in the body are only safe if they sit inside a call's parentheses. The draw handler declares `double width = gtk_widget_get_allocated_width(w), height = gtk_widget_get_allocated_height(w);`, and that comma sits at brace level. The preprocessor therefore sees several arguments to a one-argument macro and stops there.

I could split that declaration into two statements. That fixes today's error but leaves a trap: the next person who writes a comma declaration, an initializer list, or a multi-argument template inside any of these bodies hits the same failure. I could instead cast to GCallback directly and skip the macro. That works, but it departs from the G_CALLBACK idiom the rest of the code probably uses. Wrapping the whole `+[]...{}` expression in one more pair of parentheses makes the entire lambda a single macro argument, however its body is written. The macro then expands to the same cast as before, so behaviour is unchanged. I apply the wrapping to all six handlers, not just "draw", so the pattern stays uniform and future edits are covered. Only the opening `+[]` and the closing `})` of each handler gain a parenthesis. The `this` or `nullptr` user-data arguments stay where they are.

Unary plus still forces conversion to a function pointer inside the extra parentheses, so the casts keep the same types. The "realize" handler returns void and the others return gboolean. That matches the signal signatures as before, and the extra parentheses do not touch it. The release handler's comment about FireCommand possibly destroying the window, and the press handler returning TRUE so double clicks stay with the button, are unaffected. Other files probably connect lambdas through G_CALLBACK or g_signal_connect the same way. They deserve a look, because any of them with a top-level comma in a lambda body fails the same way. The new message-box code calls functions directly and connects no lambdas, so nothing there needs adjusting.

The main check is that this file compiles with a current GTK 3 toolchain. Beyond that, a test should confirm the behaviour is unchanged. Hovering sets the hover flag and queues a redraw. A left press followed by a release inside the face fires the command once. A release outside does not fire it. Other mouse buttons are passed through. The pointer cursor is set once the widget is realized.